In the simulator, vexasdk_acq_await_end and vexasdk_acq_abort each open with the same guard, copied into both: check for a null ctx, take the world lock, look up the device, and refuse if this context does not own a running acquisition. The copies can drift apart, so the two calls could one day answer the same misuse with different error codes. I want one shared precondition for these calls. Their observable behaviour must stay exactly as it is: EFAULT for a null ctx, ENODEV for an unknown device, BAD_STATE when the caller does not own a running acquisition. After the guard passes, the lock must still be held.

Today both vexasdk_acq_await_end and vexasdk_acq_abort do the same four things in the same order. They return VEXASDK_ERR_EFAULT for a null ctx. They then build a std::unique_lock on world().mu and call find_device(ctx), returning VEXASDK_ERR_ENODEV if nothing comes back. Last, they return VEXASDK_ERR_BAD_STATE when acq.state is AcqState::idle or acq.owner is not ctx. After that the two paths split. await_end also refuses on an SDK thread, then calls join_delivery with the lock and checks the device again. abort sets acq.stop, clears the queue and notifies ended_cv(). Nothing is wrong yet; the problem is only that the ownership rule lives in two places.

I plan a helper in the anonymous namespace, next to current_mode. It fills in a caller-owned unique_lock and a DeviceModel pointer, and returns the error code, with VEXASDK_SUCCESS when the caller may proceed. The lock has to belong to the caller, not to the helper. await_end passes that same lock into join_delivery, and abort keeps mutating acq under it. So the helper move-assigns a freshly locked unique_lock into the reference it is given. A version that returned only the device pointer would have to unlock before returning, and that would open a race. Each call site declares a default-constructed lock and a nullptr device, then writes `if (rc = ...) return rc;`. This relies on VEXASDK_SUCCESS being zero. That probably holds, but I should check it in the header.

The order of checks must not change. The null check comes before the lock is taken, so a null ctx never touches the mutex. ENODEV has to win over BAD_STATE. The is_sdk_thread() check in await_end stays outside the helper and still runs after the ownership check, so a non-owner on an SDK thread still gets BAD_STATE for the ownership reason. On every early return the lock may or may not be engaged, and either way the unique_lock destructor releases it correctly. Other acquisition entry points may have the same preamble; those are worth a look later, but I am leaving them alone here.

Tests should pin down the codes for both calls. A null ctx gives EFAULT. A ctx without a device gives ENODEV. A device with no acquisition running gives BAD_STATE. An acquisition started by a different ctx gives BAD_STATE. A valid owner still lets abort stop delivery and lets await_end return once delivery ends. I also want a check that abort followed by await_end on the same ctx still behaves the same as before, so I can tell the lock handoff has not changed anything.